Writing a project file through the INI document gets slow as the file grows. Every value set on the document rebuilds the whole section and key index from scratch. A project with thousands of episode sections, written key by key, therefore takes time that grows roughly with the square of its size. Saving a project with many episodes in one go should take time in proportion to the file. After every edit, lookups and later edits must still find exactly the lines that a fresh parse of the text would find.

Today `setValue` either replaces an existing entry's line, or inserts a new `key=value` line after the section's last entry (or after its header if the section has no entries), or appends a new header and entry at the end. Whenever it changes a line, it then calls `reindex()`, which reparses every line. Writing many sections key by key therefore repeats a full pass over the document for each key. For a project writer that emits thousands of episode sections, that is the bottleneck.

I'll keep the index current in place instead of rebuilding it. When a key is added to an existing section, its entry goes at the end of that section's entries, and its case-folded name goes into `firstEntry` only if no entry with that name is there yet, because `QHash::insert` would overwrite it. I'm unsure whether `findEntry` returns the first match, so I need to check how it uses `firstEntry` and make sure a duplicate key can't replace the earlier one. The section's `end` grows by one, or becomes the line count if it is the last section. Every later section shifts its header, end and entry lines down by one. That shift is linear in the later sections, but a writer that appends sections in order always touches the last one, so the total stays proportional to the file's size.

A new section gets its header at the current line count and its name registered in `m_firstSection`. Again that registration must not displace an earlier section that has the same name when case-folded. Replacing an existing value changes no line numbers, so the index needs no work there. The tests should apply edit sequences and compare the index with a reparse after every step. They should cover an empty section between others, duplicate sections, case and blanks in names, leading text, and a file with no final newline, plus one test that builds many sections.